The music player, the sound effects and the picture loader each carry their own copy of "read a whole file, but refuse it past a size limit". The copies have drifted. Music and sound effects check the path, then reopen it with a stream. Pictures open once and check the descriptor itself. The error messages also differ. All three should read files the same way with one bounded reader. Tests should also be able to get exactly the bytes the synthesizer receives for a MIDI piece (checked and given its release tail) without going through the device.

In this file, `read_file` checks `is_regular_file`, takes `file_size`, and rejects anything over `k_max_file_bytes` (4 MiB, since 200 000 events take about a megabyte). It then opens an `ifstream` and reads one byte more than the length so it can notice a file that grew, and checks the limit again. The sound effects reader is nearly identical. The picture reader instead opens with `O_NONBLOCK`, `fstat`s the same descriptor and reads in a loop. So the same job is done three ways, with a gap between the check and the open in two of them. I'm moving them all onto one `read_bounded_file(path, limit)`, which probably follows the picture reader's single-descriptor approach. Each caller keeps its own limit and passes it in.

For the music side, the limit has to leave the anonymous namespace. It becomes `SdlMusic::k_max_file_bytes` (a `std::uint64_t`) in the header, so callers and tests can see it. I'm also adding a public static `read_piece(path, timing)` that does the read plus `with_release_tail(..., k_release_seconds, timing)`. The loader lambda in `song_locked` then calls that and keeps filling `song->seconds` from the timing. The header needs `sdl_music_smf.h` for `MidiTiming`. The `<fstream>` include goes away in favour of the new header. Error texts change: the old "is too large for a tune" message disappears, and whatever the shared reader says takes its place. Tests that match on the message text need a look.

Tests should pin down several things. A file just at the limit reads and a file one byte over is refused. A directory or a non-regular path is refused. A missing file throws `PlatformError`. For `read_piece`, a small one-note file should come back with the release tail appended and `timing.seconds` set, with no audio device opened. The test helpers for building MIDI and WAV files are being shared through support headers at the same time, so these tests can build their inputs from them.